The comment describing how the main window is started sits above the StartOptions struct rather than the StartMainWindow function it documents. It also leaves out the first step, creating the window with its tray icon and running search timer. It should sit on the function, list every step in the order it happens, and say that this is the order.

In the header, the doc comment for StartMainWindow sits directly above StartOptions, so it reads as if it describes the options struct, while the function declaration below has no comment. Its contents are also incomplete. It lists the word lists loaded, the tray menu set for a hidden start, fonts and row heights, and the window shown unless started hidden with a tray. It never mentions that the window is first created with its tray icon and a running search timer, and it does not say the steps run in that order. A reader probably relies on that order when changing the start-up code.

I am moving the comment so it sits directly above the StartMainWindow declaration. I am rewriting it to list the steps in order: create the window with tray icon and timer, take the word lists, set the tray menu, apply the start-up fonts and row heights, then show the window unless it starts in the tray. "Taken" fits better than "loaded" because the load is already started early in StartOptions::lists. Before settling the wording, I still need to check the implementation to confirm the order, especially when the timer starts. The change touches only comments, so there is no behaviour to test.